The test sources are not laid out the way the project's formatter settings prescribe. In the round-trip test file, a trailing comment in the Stand struct is aligned one column off. A designated-initializer case also packs several fields onto one line, and the list of federal states is wrapped by hand. Running the formatter over the tree therefore rewrites these lines, so unrelated changes pick up noise. The file should match what the formatter produces, with no change in behaviour.

This is purely a formatting pass. The formatter's output, as seen across the other sources, breaks a designated-initializer list one field per line once it no longer fits. It also pulls the elements of a braced vector initializer onto one continuation line after the opening brace, and aligns trailing comments two spaces after the longest member. In Stand, the comment after Currency erste sits one column further right than the one after the string fields, so it needs to come back into line. The StKl 6 case for 2019 with bgr "9111" and "Freiwillig Selbstzahler" puts five fields on the first line and the gross on the next. The formatter wants each designator on its own line. The laender vector is wrapped after "Sachsen" and aligned under the brace. The formatter instead opens the brace and puts all eight states on one indented line.

I don't touch any values, order or logic. The random case generation seeded with 35, the year range and the state list all stay byte-for-byte the same apart from whitespace. The other files in the tree get the same treatment in the same pass, probably include order and requires-clause placement among them, so that re-running the formatter afterwards is a no-op. No new test is needed. The existing round-trip cases should pass unchanged, and a formatter check over the tree should report nothing for this file.